Listing the members of a large ZIP is slow. The reader makes several small reads for each central-directory entry and copies name, extra field and comment into vectors. Members past the table's limit get the same full treatment. Listing should come close to the cost of reading the file once. The open-read-finish boilerplate repeated in every archive reader should live in one place.

Today ReadDirectory calls ReadExact for the fixed header, again for the name, again for the extra field when the size is the ZIP64 marker, and again for the comment. Each call copies out of ArchiveFile's block cache into a separate buffer. For thousands of entries those copies and calls add up. The block size also fits the directory in one 65536-byte sweep only when it is small. I want ArchiveFile to hand back a view into its cached block for n bytes at pos without copying, refilling when the range is not already cached. Then the ZIP reader can peek the fixed header to learn the three lengths and peek the whole entry once. Members past the limit go through members.Skip() without their extra field and comment being parsed. The view is valid only until the next read, so I take everything out of it before peeking again. Peek must return empty when the file ends early or a read fails, and the caller treats that as failure.

Separately, ArcRead, ZooRead, LbrRead, DwcRead and LharcRead all repeat the same steps: build a MemberCollector, open, finish(false) on failure, finish with the reader's result. A template helper taking a callable removes that, with lambdas carrying the summer-time table. LBR's explicit Size()==0 check goes away, and an empty file should then fail at its first record. A test should pin that down, along with an entry that runs past the file's end and one that spans a block boundary.